The LAN interface doesn't run its UDP service yet. GetState always returns zero, so a network configuration pushed over UDP never restarts the interfaces, and the stop-all-TCP-clients request is never raised. The UDP server should start and stop with the SCPI and telnet servers. The LAN tests must keep running without grabbing a real UDP port.

Right now CLxiIntf::startServers only builds the raw SCPI and telnet CTcpipServer instances. stopServers and SignalTimeToExit only know about those two, and GetState returns 0 with a comment saying the state bits come from the UDP service. I'm adding a CUdpServer that is created and initialised next to the TCP servers, signalled and closed with them, and polled in GetState. When it reports IFC_RECV_NETCONFIG I close, re-init, refresh the hardware address and return 0. A pending stop-all flag adds IFC_STOP_ALL_TCPIP_CLIENTS to the state once. If Init fails, startServers logs a warning and returns -1, but the TCP servers keep running.

The test fixture matters here. Every CLxiIntf now also starts a UDP listener on m_config.udpPort. Its default probably points at a fixed port, which could collide between tests or with the host. So the fixture config and the init-failure test set udpPort = 0 next to telnetPort = 0. The fallback instance in AttributesAndMacTexts, which used a default Config, now uses one with udpPort = 0. Other tests that build their own Config may need the same and still need a look.